Silent-start tidy-up of expired appointments quietly picks its own data directory and reads the real clock. Tests therefore cannot point it at a temporary directory or fix the time. Callers should supply the directory and the current time explicitly, so expiry behaviour can be tested deterministically.

On the silent-start path, `CTavolinApp::Prepare` builds a default `AppointmentStore()` and calls `TidyUp(SilentStartDeletesExpired(ini))`. The store finds its location on its own, probably through the data-directory helper this file includes. `TidyUp` decides what has expired against a time it reads internally. Both are hidden globals, so expiry can only be exercised against the real clock and the real data location. I want the store built from an explicit process context and `TidyUp` handed the time via `Now()`. A test can then swap in a temporary directory and a fixed instant without patching globals. I pass the time per call rather than storing a clock in the store, which keeps `TidyUp` a plain function of its inputs.

The other callers have to follow. `AppointmentList::RefreshList` also needs to pass `Now()`. `GenerationRunner` should build `WallpaperGenerator` from a context too, and its job lambda must read `Succeeded()` from what `Generate()` now returns. Files that stop needing the data-directory header drop it, and the test support files pick up the context include. A test should pin down that, with a fixed time and deletion enabled, expired records are removed and current ones remain. The behaviour with deletion disabled still needs a look before I write that case.